When the printer would cut off part of a prescription blank, the print page names the affected positions and adds advice on how to print them whole. That advice, "Aby recepty wydrukowały się w całości, zmień liczbę recept, orientację lub wyrównanie, papier albo drukarkę.", comes only from the serial-print page, which appends it to the shared warning text. Any other place that shows the shared warning gives the bare sentence without the remedy. The advice should be part of the shared warning itself, so that every place naming the cut positions also says what to change. The wording must stay exactly as it is today.

Right now PrintableAreaWarning builds a sentence naming the cut positions. It has one form for a single position ("Fragment recepty na pozycji …") and another for several ("Fragmenty recept na pozycjach …"). TPageWydrukSeryjny has its own static PrintableAreaNote, which appends the "Aby recepty wydrukowały się w całości…" advice to that warning. The page uses it in two places: in ShowPrintableAreaWarning for the LPozaObszarem label, and in ConfirmBlanksOutsidePrintableArea for the "Pytanie" question, where "\rCzy mimo to drukować?" follows it.

The advice belongs with the warning, not with one page. I'll keep it as a single local string inside PrintableAreaWarning and append it to both the single-place and the multi-place sentence. The empty case still returns an empty QString, and the page's own `outside.empty()` check still hides the label. The page then calls PrintableAreaWarning directly, so PrintableAreaNote and its declaration in the header go away. I'm not adding a separate helper or a flag to leave the advice out. Keeping the note and the warning apart is the very thing that lets them drift.

The text has to match today's note character for character, including the leading space. That way the label and the question read exactly as before. The page now shows the same text through a different route, so nothing the operator sees on that page changes. I should still check whether other callers of PrintableAreaWarning would now show the advice twice or in an unsuitable place.

For tests, the PrintArrangement test TheWarningNamesThePlacesOnTheSheet should spell out the full text for one position ({2}) and for several ({0, 2}), and keep the empty case. In the PrintPage test, the local `note` lambda only copied the page's old concatenation, so it goes. The label checks for {0, 1, 2} and {0, 1}, and the question text with "\rCzy mimo to drukować?", should compare against PrintableAreaWarning directly. That pins down that the page shows the shared warning unchanged.